The image cache source file does not follow the formatting style used across the networking code. Several short functions are written on a single line, namely costOf, diskImageExists, clearDisk, maxDimension and setMaxDimension. A trailing comment in decode also has two spaces before it where the other files use one. The file should be brought in line with the shared format so that it looks the same as its neighbours. Running the formatter should then leave it unchanged, and later reviews should show only real edits. Behaviour must not change.

Right now several of the cache's out-of-class definitions pack body and braces onto one line. Examples are costOf, which returns the image size in kilobytes with a floor of one; diskImageExists, which checks for the file at the key's disk path; clearDisk, which removes the disk folder recursively; and the atomic getter and setter for the maximum dimension. The comment "from the header only" after reader.size() in decode is preceded by two spaces. The neighbouring downloader and download client files are being reformatted the same way. Their one-line definitions are split, long calls are wrapped, access specifiers are indented by two spaces, and trailing comments get a single space. So the cause here is a style mismatch, not a bug.

I want the output a formatter run would produce, not a hand-picked subset of fixes. Otherwise the next formatter pass would touch the file again. The option the code itself hints at is to leave short functions on one line, since the header keeps inline one-liners such as transferCount and setTimeout. That rule applies to bodies inside the class, though. Out-of-class definitions in the sibling .cpp files are being expanded, so I expand them here too. Each body stays token-for-token identical, including std::max<qint64>(1, ...), the divide by 1024, and the std::max(1, pixels) clamp in setMaxDimension. The two-space comment in decode becomes one space, and nothing else in decode moves.

Because only whitespace changes, no test has to change. The existing image downloader tests exercise caching, setMaxDimension and decoding, and they should pass untouched. That is the check I rely on. A formatter dry run over the file should also report nothing left to change.